Copying a record read from one row onto another row through an update cursor loses its picture. If the source row's byte array was never read, the update skips that column. The target row keeps its own old bytes and silently ends up with mismatched data. Updating row B from a copy of row A should store A's bytes, while untouched unread arrays of B itself should still be left alone.

Today `writtenColumns` drops every byte-array column that is not loaded when the statement is an update. The assumption is that an unread array always belongs to the row being updated, so what is stored is already correct. That holds for a record fetched and edited in place. It breaks when the record is a copy from another row. Its pending source still points at row A, so skipping it writes nothing, and row B keeps its own picture. Only the update side is affected: an insert already reads and writes every byte array. To tell the two cases apart I need the oid being updated. The array also needs to say where its unread data lives, so `dbArray` gains an accessor for its pending source. I skip the column only when the source oid equals the target oid and the source column is this same column. Any other unread array is read first.

That read must still happen before `updateRow` prepares its UPDATE. Reading prepares a statement of its own and may empty the cache. That is why the call to `items()` stays ahead of the push, as it already is for inserts. Callers pass the oid, which defaults to 0 for inserts. A test should insert two customers with different cards and copy A's unread card over B through an update cursor. It should then check that B holds A's bytes and that A is unchanged. The existing test, where an unread card survives an untouched update, should keep passing.